Today every long MIDI output message is handed to the device's own thread, even when nothing is queued before it. That costs a thread hand-over for each message. When the queue is empty, a message should go to the driver on the caller's thread, and fall back to the device thread only when the driver would hold it. The scripted test driver must support this so that both paths can be tested.

The scripted driver's output port has a single Send. It checks that the driver is present, then returns the scripted sendResult if there is one. For a send whose first byte is 0xF0 while holdLongSends is set, it raises mHeld, notifies, and blocks until it is released or aborting. Only after that does it assemble the bytes. The device is about to try a send on the caller's thread while holding its send mutex. It expects MIDIERR_NOTREADY, with nothing sent, where the driver would hold. The interface's default TrySend just calls Send. For this port that would block the caller in the held case, so the fallback could never be tested. So I'll fold both entry points into one private Take with a mayHold flag. Take keeps the same order of checks: no driver, then the scripted result, then the hold. Where it would hold but may not, it returns MIDIERR_NOTREADY before touching mHeld or assembling anything. SetAborting and IsPresent move up into the public section unchanged.

Edge cases follow from that order. A missing driver still gives MMSYSERR_NODRIVER from the try. A scripted failure comes back from the try as well. The device then finishes the header with a zero byte count instead of queuing it for the thread. Tests should pin down several things. With holdLongSends set, LongMsg returns at once, and mHeld becomes one only when the device thread takes over. The SysEx is assembled once, not twice. Without holding, MOM_DONE arrives on the caller's thread with the full byte count.